When an axis pair has already come to rest and nothing that feeds it has changed, the fast render path still redoes all of that pair's work in every block. It reloads the pair's motion from its records, checks again whether each half rests, and writes the same results back. For patches where most axes sit still, this is a steady waste per block. The fast path should reuse what it already knows about a pair that rests unchanged. Its output must stay bit-identical to the plain path.

Right now playFast calls lanes.load for all six lanes at once. For every pair it then calls restingHalves and steps modulation on the halves that rest, which stands in for the block's last sample. Nothing from one block carries into the next. A pair that rested last block, with the same records, sources and sample rate, goes through the full load, test and store again. The renderer now hands the block a memo per pair (restingPairs). It also hands two flags: restsAsRemembered, meaning the memo still holds, and settledUnchanged, meaning settleAtBlockStart changed neither lane.

I will split the load into attach plus a per-pair loadPair or keepAtRest. A pair the memo vouches for is then never read from its records. Its samples read the remembered output, and store skips it. That pair's rests are just {true, true}. Instead of stepping modulation, it writes the memo's resultsAfter(last.square) through putKeptResults, so the records end up where the stepped law would have left them. The last square is the one input that can still differ.

A pair gets remembered only when both halves rest and settling changed neither lane. It also needs a non-null restingPairs, which the renderer leaves null for plain rendering and for zero-frame blocks. That keeps the memo from capturing a state it has just moved. A test should render identical blocks through render and renderPlain and compare the output bits and the record contents. It should cover a pair at rest, then a changed target or source or sample rate, an LFO square at amount 0.5, and a block of zero frames.